Drawing Y(t) over a huge domain, or Z(t) with a period far too short to see, has no limit on how many samples it takes. The drawing can go on for ages and keep listing rows, while a run simply stops when the store is full. Both drawings should stop at a fixed bound, keep what they drew, tell the user why, and leave the window idle. The graphical tests should pin this down for both commands.

Y(t) is now bounded the same way a run's steps are. DrawYFunction takes at most kMaxYSteps steps of h after TStart, ends with TooManySteps, and reports it with the same store-full text a run uses. Z(t) gets its own "too many points" message. What is still missing is a GUI test showing that the window does this. I'll add one data-driven test covering both commands, since the setup is the same. In mode 1, I set TEnd to 1e9, ZPeriod to 1e-300 and ZSwitch to 0 so that either drawing would need far more samples than allowed. Then I trigger DrawY or DrawZ under WithModal and capture the text of the message box. This needs the yfunction, zfunction and solverun headers for the constants.

The test should check three things. First, the message is kStoreFullMessage for Y(t) and kZTooManyMessage for Z(t). I compare after turning '\r' into '\n', because the stored text probably uses the former while the box shows the latter. Second, the listed row count. For Y(t) that is kMaxYSteps + 1, TStart plus the bounded steps, with no end segment, since the header says a cut-short drawing omits it. For Z(t) I expect a single row, which I still need to confirm against how the Z drawing records its history. Third, Window()->Running() is false afterwards, so the bound really ends the drawing instead of leaving it hanging.